The settings file and work folder paths are kept as code page 932 bytes. Program locations whose native names don't convert cleanly to that code page break this. The program should find and create its own files by their native names, both beside the program and in the per-user XDG places.

Today ProgramFiles carries settingsFile and workFolder as std::string in code page 932 bytes. LocateProgramFiles takes the program path in that same encoding and builds the per-user places by gluing strings with withSeparator and namePart. baseFolder even converts a native filesystem::path back to bytes through text::fromPath. Any folder name that does not survive that round trip yields a wrong or unusable path. These are places the program owns, not names the user types into the list, so they belong in native form. I'll make both fields std::filesystem::path and take the program file as a path. settingsPathFor also becomes path-based, using replace_extension to get ".Ini". The install-marker check then runs through filesystem with an error_code.

App has to follow. It takes a path, reads the settings with readFileNative, and creates the work folder with createDirectoriesNative. It derives the old byte strings only where the rest of the code still expects them, such as settings.workFolder and the folder text passed to DesktopActions. Tests should pin down a few cases. A program with no extension gets ".Ini" appended. A relative XDG variable falls back to HOME. With no usable home, the beside-the-program layout is returned. The installed layout puts the settings under config/kUserFolder and the work folder under data/kUserFolder.